Several error messages are never offered for translation. They cover the network port parser and the description of serial settings in this file, and the MQTT and HTTP address checks elsewhere. Each call goes through a small local helper that forwards to QCoreApplication::translate, and lupdate cannot see through such a wrapper, so none of these strings reach the translation files. Users of a translated build get them in English while the rest of the interface is translated. Every one of these messages should be extracted under its proper context, and the English texts should stay word for word the same.

Today this file defines a `translated(const char*)` helper in an anonymous namespace. It passes its argument to `QCoreApplication::translate("zelvitor::NetworkPort", text)`. At run time this works: if a translation exists under that context, it is found. The trouble is extraction. lupdate only recognises literals passed directly to `tr`, `translate` and the other known macros and functions. A literal passed to a function named `translated` is just a string argument to it. So "the baud rate %1", the parity and stop-size phrases, and every `parseNetworkAddress` reason are missing from the .ts files. That means nobody can translate them, even though the runtime lookup is ready. The MQTT parser, the MQTT settings reader and the HTTP address parser have the same pattern with their own local `tr` or `translate` wrappers.

The fix is to make every call site name the translation function directly, in a form lupdate knows, and to delete the wrappers. Here I want the strings under NetworkPort's own context, which the old helper's comment already calls "the class's own tr() context". So I call `zelvitor::NetworkPort::tr` directly. I qualify it in full even though the code already sits inside `namespace zelvitor`. lupdate resolves class names on its own, and the calls sit inside an anonymous namespace and free functions, not member functions. Spelling out the name leaves it no room to guess the context wrongly. I leave a short comment where the helper was to say why. Once the helper is gone, nothing in this file uses `QCoreApplication`, so that include goes too. I should check that netport.h declares `tr` on NetworkPort through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Until now this file never needed that.

The other files do not all take the same route. "Mqtt" is a plain string context with no class behind it, so there the literal `QCoreApplication::translate("Mqtt", ...)` call is the form lupdate reads. That keeps the context exactly as it is. In the HTTP code the class exists, so `HttpServer::tr` is the natural call. It probably moves those strings from the bare "HttpServer" context to the class's own, probably namespace-qualified, one. Since nothing was extracted before, no existing translations should be lost by that, but I still want to confirm it against the .ts files.

The texts themselves must not change, because they are the lookup keys and tests may compare them. Some long literals get re-wrapped across source lines. I have to keep every space at the seams. "tcp://HOST:PORT or " followed by "rfc2217://..." becomes "tcp://HOST:PORT " followed by "or rfc2217://HOST:PORT, for example " and the address. In the MQTT password message, "can read " plus "it." becomes "can read it. " plus "Give". The joined strings come out identical. lupdate joins adjacent literals the same way the compiler does, so the msgid is the full sentence.

A few things lie outside these files. The .ts files need an lupdate run so the new entries appear. Any other local wrapper of this kind in the project needs a look too, since the same blind spot would apply. The `.arg()` chains stay as they are, and so do the nested uses, such as `bad()` receiving an already translated reason. Each part is extracted on its own.

For tests, the unit tests for `parseNetworkAddress`, `parseBrokerAddress`, `readMqttSettings` and `parseHttpAddress` should still get exactly the same English messages as before. Those tests pin down that the re-wrapped literals did not change. Better still, a check can run lupdate over the sources and assert that, for example, "names no host" appears under NetworkPort's context and "this is no such address." under "Mqtt". That catches a future wrapper that hides strings again.